A list box item too long for its row is currently always redrawn in a smaller font across two lines. Some forms want the ordinary ellipsis instead. The two-line behaviour should become opt-in, settable from code and as a designer property, with the ellipsis as the default.

Right now TIListBox::DrawItem checks whether the item's full text fits textRect by horizontalAdvance. If it does not, it calls drawOnTwoLines. Only when that call fails does it fall back to elidedText with Qt::ElideRight. So any over-long item gets the smaller two-line rendering, and nothing lets a caller choose the plain ellipsis. I'll add a bool member, twoLineItems_, defaulting to false, and put it first in the existing condition. When it is off, the code goes straight to the ellipsis path and drawOnTwoLines is never called. When it is on, it behaves exactly as it does today. That costs one short-circuit and no restructuring.

The setter returns early if the value is unchanged and otherwise calls update() so the list repaints. I'll expose it as a Q_PROPERTY TwoLineItems so it can be set from a form. Note that this changes the default for existing lists, which lose the two-line drawing until they opt in. Those call sites probably need checking. A test should pin down that a too-long item is elided when the property is off and uses the two-line path when it is on. It should also check that a text that fits is drawn the same either way.